The headless driver source and the neighbouring input and window files do not follow the project's formatting style. One-line function bodies, chained single-line if/else statements, over-long string concatenations, unindented switch cases and misaligned trailing comments make the code inconsistent and noisy to diff. The wanted result is that these files match the formatter's output: wrapped long lines, bodies and branches on their own lines, indented case labels, aligned comments, with no change in behaviour. Later functional edits should then show up as clean diffs.

In the headless driver, WaitInput builds its "headless message loop stuck" error from a concatenation that runs past the column limit. Pointer() is a one-line function body. TypeText maps each character to a virtual key through a chain of if/else branches, each with its statement on the same line. The other files have the same kind of drift. VirtualKey's switch puts case labels flush with the switch and bodies on one line. The window procedures pack several statements per case. The InputEvent fields carry trailing comments padded out to a wider column than the formatter's alignment, and Driver::Animate is a one-liner. None of this code matches the formatter's output.

I am letting the formatter decide the layout rather than touching lines by hand, so the result is reproducible and later runs come out as no-ops. I do not want to rewrite the TypeText chain as a switch or a lookup table while I am here, even though its shape suggests one. Doing that would mix a logic change into a whitespace-only change. For the same reason I keep the comma operator in `vk = static_cast<int>(ch), shift = true` exactly as it is, and I keep every string literal's wording, so the exception text stays byte-identical.

I need to make sure nothing semantic moves. Every branch in TypeText must keep its condition and assignment, including '\n' mapping to VK_RETURN. The else-if structure must stay unambiguous once each branch spans two lines. No test should need to change. The existing headless tests that type text, move the pointer and trigger the stuck-loop error should pass as they are, and their check of the error message guards the reflowed string.